The raster filter trusts too much of what a client or a saved state file hands it. A page header may carry a colour-space number outside the known set, and the filter reads it as if it were a valid value. A page may claim enormous dimensions, and the filter accepts it. A darkness setting restored from a state file can be large enough that adding it to the job's darkness goes wrong. Each of these should produce a clean refusal, with a readable reason, or a sane clamped result. The printer application must not misbehave when it meets such input.

Today InputFromHeader compares header.cupsColorSpace directly against CUPS_CSPACE_K, CUPS_CSPACE_SW and CUPS_CSPACE_W. It also prints that field with std::to_string in the refusal message. A header built by a client can hold any number in that field, not only one of the enum's values. I don't want the code to rely on what the compiler assumes about an enum's range. So I copy the raw field into an unsigned with std::memcpy and do every comparison, and the message, on that copy. A static_assert on the two sizes keeps the copy honest. A plain static_cast would still read the field as the enum first, which is the thing I want to avoid.

The header's dimensions are never bounded here. As far as I understand it, PAPPL sizes its line buffers from the header. For a page that ends short, it also skips the missing lines one by one, so a header claiming a huge cupsWidth or cupsHeight costs memory or time before anything useful happens. I add a limit of 65535 dots in each direction, about 109 inches at 600 dpi. The check goes after the colour-model check and before the byte count in "needed" is computed. When it triggers, the reason names both dimensions and the limit. Any width or height above 65535 is refused, and exactly 65535 still passes this check. The existing arithmetic on "needed" stays as it is.

DensityForDarkness adds darknessConfigured and printDarkness as ints before clamping to 0..100. PAPPL checks the job's value, but a darkness restored from a state file is not checked, so the sum can go past the int range before the clamp ever sees it. Doing the addition and the clamp in long long covers any pair of ints. The result is at most 5, so casting back to int is fine. For in-range inputs the result is unchanged.

Tests should cover several cases. A header with an unknown colour-space number is refused, and the reason carries that number. A width or height of 65536 is refused while 65535 clears this check. DensityForDarkness returns 5 when darknessConfigured is INT_MAX and 1 when it is INT_MIN. Ordinary darkness values should still map as before.